Assigning a number or an integer to a field while editing a record is slower than it should be. Every such assignment is boxed into a QVariant and sent through the general path, even though the edit buffer already stores each field in a typed column. Saving a row also walks every field of the dataset just to find the few that changed. On wide tables and in bulk loops that write many rows, this overhead adds up. Typed numeric assignments and row saving should be cheaper, with the same checks, errors and SQL statements as before.

Today `Pole::UstawLiczbe` and `Pole::UstawCalkowita` check their range, then build a QVariant and call `ZbiorDanych::UstawWartoscPola` with `gotowa` set. That function checks lookup and read-only fields and stores the variant with `m_buforDane.Ustaw`. It then marks the column in the buffer, sets `m_zmienione`, and does the rest of the bookkeeping. The storage underneath has typed columns, so the variant is built only to be taken apart again. In `ZapiszWiersz`, the loop runs over all of `m_polaWidok` and skips the fields that are not changed.

I will add a direct path for doubles and for 64-bit integers. It is taken only when the dataset is editing, the field is a writable data field (`JestDanych`, not `TylkoDoOdczytu`, `m_doZapisu` set), and the buffer column's `RodzajKolumny` matches the kind being written. Everything else falls back to `UstawWartoscPola` with a variant, which keeps the lookup and read-only errors in one place. The fallback probably also covers the error for assigning outside an edit, though I should confirm that `UstawWartoscPola` raises it. I won't just add typed overloads of `UstawWartoscPola`, because the read-only and state checks would have to be copied into each one. Instead I will move the code that runs after the store into a shared `PoPrzypisaniu`, so both paths do exactly the same marking and change tracking. The range checks stay in `Pole`, and the header comment should say so.

For saving, I only need the indexes that `ZaznaczWBuforze` has put in `m_obecne`. Every field with `m_zmienione` set went through that marking, so those indexes are enough. `m_obecne` is in assignment order, though, and the statement's cache key `m_kluczZapisu` and the column list are built in field order. So I will copy it into a reused `m_kolejnoscZapisu` member and sort it. That way the same set of columns always gives the same text, whatever order the assignments came in. This relies on `Indeks()` being the field's position in `m_polaWidok`, which the old loop did not need, so it is worth checking.

Tests should check four things. A typed assignment while editing stores exactly what the variant path would. A read-only field and a lookup field still raise the same message. An integer written to a column of a different kind still goes through the variant path. Assigning fields in different orders before saving produces identical insert and update statements and hits the cached statement.